When two calculator instances share one register file, whichever saves last silently overwrites every register the other one stored, even registers this instance never touched. Saving should instead keep what another instance has written since this one started and replace only the registers this run actually changed. Concurrent saves must not interleave, so users running several calculators stop losing values.

Right now SaveRegisterFile resolves own links, makes a temporary file with mkstemp in the target's directory, sets permissions, writes the whole in-memory RegisterTable to it, fsyncs, closes and then, probably, renames it over the target. The table it writes is whatever this process loaded at start plus its own edits. Any other instance's later save is simply replaced, because nothing rereads the file. To fix that, the caller has to say which registers it modified, so I'm adding a RegisterMask of changed slots. Inside save I start from this run's registers, parse the current file contents over them with ParseRegisterFileText, then put back the changed slots from this run. Registers the file does not reach, or every register when the file is missing, keep this run's values. The whole read-merge-write has to happen under an exclusive lock file next to the resolved target, otherwise two saves could each read the old file and lose one another's changes. A lockPatience duration bounds how long to wait. I lock the followed path, not the link, so every instance agrees on one lock.

Callers of SaveRegisterFile and its declaration in the header need the new parameters, and whatever tracks edits must fill in the mask. What happens when the lock times out still needs a look in FileLock. Tests should check that an unchanged register keeps another writer's value, that a changed one wins, and that a missing file saves everything.